Finding the options file depends on a process-wide program folder, so tests must save and restore that global, and each window's document cannot carry its own program folder. The options path functions should take their program folder from the project they serve.

Today OptionsFilePath, OptionsSavePath and SaveOptionsFile all go through ProgramOptionsFile, which joins the global ProgramFolder() with the options file name. That global is the only way to point them at a different folder. The options-file tests show the cost: they save ProgramFolder in SetUp, call SetProgramFolder, and restore it in TearDown. Callers such as MainWindow already hold a document with a project, so I pass a const Project& through and read project.programFolder. The user's path from UserOptionsFilePath still comes from the environment, because it never depended on the program folder. The rule for choosing a file stays as it is: a writable portable copy wins, then the user's file.

Every caller has to change. MainWindow's ReadOptions, SaveLayout, RecentFiles and EditOptionsFile pass doc_.project. StartPaintPackage gains a project parameter. The link-port tool builds a default Project, which I should check still resolves to the running program's folder. The tests keep their own Project in the fixture and no longer need to touch the global. They should still pin down the three cases: the portable copy, creating the user's file on the first repair, and the read-only seed copy.